There is no way today to come back to a place in the set once you have found it. The render command needs every coordinate retyped on the command line. A PNG that Dwell wrote cannot be turned back into the place it shows. Running `dwell somefile` starts the command-line path rather than the window. I want `dwell render` to take a saved location, either a location file or a PNG Dwell saved, and use its settings while any option given on the command line still overrides them. I also want `dwell FILE` to open the window at that location. Together this makes places shareable and renders reproducible.

At present renderOptionsFrom fills a fresh RenderRequest from every option value, whether or not the option was given. Size, center, width, engine, dwell, threads, origin and escape are all parsed from parser.value. That works because each option has a default, but it leaves no room for a base that the options only partly override. With a location in play, an unset option must not replace what the location says. So each assignment needs to be guarded by parser.isSet, and the location has to be read first into r. The threads count is not something a location file should decide, so I reset it to QThread::idealThreadCount after loading the location and before the overrides. The parse for --threads then still wins when given.

The new option takes a FILE value, and readLocation gives back an optional RenderRequest plus a reason on failure. Reading lives in LocationIO so the GUI can share it. On failure I report "cannot read the location %1: %2" through the existing fail path. The test expects a foreign PNG to end with exit code 2, and I expect fail produces that, but that still needs a look.

The engine string parse moves into a small parseEngine helper. It is now called conditionally, and keeping it inline under a condition would read poorly. parseDecimal currently carries its own regular expression. The location reader needs the same rule for what counts as a decimal, so I switch parseDecimal to a shared isDecimalText from LocationFile. That way the command line and the file agree on accepted text. Trimming stays, but it still happens on the QString, before the text becomes a std::string.

The dwell, threads and escape options use a comma expression inside the guard: assign, then test ok. It is compact and keeps each option to one check-and-fail line. One subtlety is that ok starts false, but it is only read after toInt or toFloat has set it.

For wantsCommandLine, the present loop returns true at the first word that is not a known window option. I collect those words instead. If exactly one remains, it is not "render", it does not start with '-', and QFileInfo says it is a regular file, then the window should open and load it. Otherwise any leftover word means the command line, as before. A directory or a missing path still falls through to the command line, where it will likely be reported as an unknown argument. Using fromLocal8Bit keeps non-ASCII paths working. The window side, openLocation and goToLocation on the main window, must handle the path. It is a separate piece, and I still need to check that it picks up the positional argument.

The deep renderer's exactText helper moves onto RenderRequest as exactCenterX, exactCenterY and exactWidth, with to_chars for shortest round-trip digits. The PNG metadata then comes from the Scene, so a saved picture can lead back to its place. Tests should pin several things. A location file must round-trip a thousand-digit center exactly. Malformed files must be refused with a message: a wrong version, numbers where strings are needed, a bad width, a zero size, an unknown engine, truncated text. A foreign PNG must be refused. A PNG written by render must read back as "0,1 1e-30". Rendering from that location again must give the identical image.